The international USPS rate class header does not match the project's formatting rules. Two of the "Flate"-spelled Global Priority Mail constant declarations run past the column limit. The bool-eDiscount overload of rateForWeightInOunces wraps its parameters differently from the column width the formatter now uses. The related source and test files are being reformatted the same way. This header should match them, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Two things in the header are off. The declarations of QVUSPSIntlGlobalPriorityMailSmallFlateRate and QVUSPSIntlGlobalPriorityMailLargeFlateRate each sit on a single line that is longer than the wider column limit the rest of the change works to. The rateForWeightInOunces overload that takes bool eDiscount breaks its parameter list after eDiscount, which is short of that limit. The matching definitions in the implementation file, the test file and the domestic rate class are all being rewrapped to the wider width. If this header is left alone, the next formatter run will touch it again.

I will break each long constant after the equals sign and indent the QStringLiteral call on the next line. The string contents stay the same, including the "Flate" spelling that the nearby comment says is how the value is stored. Fixing that spelling would change stored keys, so it is not part of this work. For the eDiscount overload I will fill the first line as far as const QDateTime &date and carry stealthString and error onto the aligned second line.

The int *discountLevel overload is already laid out within the limit, so I leave it as it is. Nothing semantic changes, so there is nothing new to test. The existing tests, which call the eDiscount overload with false, should build and pass as before. The real check is that running the formatter over the header afterwards leaves it untouched.